Text recognition burns far more processor time than it should. A single recognition keeps several cores busy spinning for no speedup, and it gets slower when several recognitions run side by side. Recognition should use one core per engine and leave the parallelism to our worker threads.

Today startEngine creates a tesseract::TessBaseAPI and quiets its diagnostics, but it leaves Tesseract's OpenMP behaviour at the defaults. Tesseract splits one recognition across OpenMP threads, and those threads busy-wait while idle. That costs roughly four times the processor time for no gain. When several worker threads each run their own engine, those spinning teams compete for the same cores and everything slows down. We already parallelize at the level of one engine per worker thread, so the OpenMP layer only adds contention.

The fix is to call omp_set_max_active_levels(0) at the top of startEngine, which needs the omp.h include. This setting applies per thread, so it covers exactly the thread that builds and uses the engine. That is why it belongs here rather than in some global setup. I prefer it over setting OMP_THREAD_LIMIT in the environment, which depends on how the program is launched. The engine is probably used on the same thread that created it, and that is worth confirming. The checkRecognition self test, which runs recognition on the practice picture, should keep producing the same text afterward.